The Qt sink that passes engine status updates and new mail rows to the view can still touch the view after it has been detached. The "already detached?" check runs apart from the enqueue step, so a detach can slip in between them. Calls made on the GUI thread also skip the normal delivery path and call the view directly. After detach, no update should reach the view from any thread, and ordering with earlier queued updates must hold.

Today StatusRefresh and MailRowAdded each take the mutex, check detached_ and receiver_, release it, and then call Queue. Queue reads receiver_->thread() without the lock. On the GUI thread it runs Deliver and then calls target_.OnStatus or OnRowAdded and OnBatchEnd itself. Any other thread pushes onto queued_ and posts Deliver once per batch. Between the caller's check and Queue, a detach can happen. The GUI-thread branch then reaches the target without any further check, and the other branch enqueues and posts against a receiver that may be going away. Having two delivery paths also means the GUI-thread path does not get whatever handling Deliver does.

I'll move the detached_/receiver_ test into Queue. There it sits under the same lock that decides the thread, pushes the entry and sets batchPosted_ and inFlight_, so check and act are one step. The callers shrink to plain forwards. On the GUI thread I'll push the entry like any other and then call Deliver. It drains everything in order, so the new entry still lands behind earlier queued ones, and there is only one place that calls the target. Only a non-GUI call with no batch pending posts and bumps inFlight_. If a post is already pending and the GUI thread drains first, that later posted Deliver probably finds an empty queue, which needs a look to confirm it is harmless. Tests should check that after detach neither thread's call reaches the target, and that a GUI-thread call comes after entries queued from a worker.